The map test fixture resets the live game globals by hand, and only some of them. Pictures, save slots, sound, replay flags, the current map id and the loaded flag can leak between tests. The map tests should start from the same full fresh game state the other suites now use.

Right now MapTest::SetUp assigns fresh values to Variables, MainInterpreter, GameState (BeforeKitStart, RunState 1), Input, CurrentMap and Hero one at a time. TearDown only resets CurrentMap and Hero. Anything the fixture forgets stays dirty for the next test, and MainInterpreter, GameState and Input are never put back after a test. The other fixtures are moving to the shared FreshGameState helper, which replaces the whole game through FrameLink, sets RunState 1 and wires Variables.systemState. The map fixture should hold one too, probably as an optional `game` declared in its header, which still needs a look.

Because the helper replaces the hero and map through FrameLink, the map and hero must be connected before the emplace and disconnected only after the reset. So SetUp calls ConnectMapAndHero before game.emplace, and TearDown resets the game and then calls DisconnectMapAndHero. NextRandom stays after the emplace. A test should check that globals a test dirties, such as the hero or map, are fresh again in the next test.